The body parser and the other per-line consumers (audit, LaTeX and Palm output) all call etextBodyParserFilter's static classifyLine and isLineSpecial. Each call copies the line, and isLineSpecial searches the whole line even when it plainly cannot be a special command. This runs on every line of every book, so it should be cheaper, and the per-line layout tests should be usable without depending on the body parser class.

Today etextBodyParserFilter::put classifies with classifyLine(line) and tests isLineSpecial(line) up to three times per line: once in the filter check, and again in B4Title and Declarations inside dispatch. Both functions take the string by value, so each call makes a copy. I am moving the logic into a lineLayout pair that takes a const reference, and keeping the old statics as thin forwarders so other callers still build. isSpecial can now return early when the line is empty or its last byte is not '>'. It also compares the marker at the first non-blank position instead of find(), because only blanks stand before that position.

In this file put, the B4Title branch and the Declarations branch switch to lineLayout::classify and lineLayout::isSpecial, and the file needs the lineLayout.h include. specialType is left alone. A test should pin down that the classification and the specialFilter handling stay the same, including lines of only blanks, an empty line, a marker that is not at the first non-blank position, and a closing marker followed by trailing text.